Text drawn in our windows comes out about a third larger than the layouts expect. Everything else in a window is measured in points as units, but fonts follow Qt's real typographic points. A 24-point font should be 24 units high so that text fits the space laid out for it.

ToQFont builds a QFont from our Font and passes PointSize() straight to setPointSizeF. Qt reads that as typographic points and scales it by the screen dpi, so at 96 dpi a 24-point font renders about 32 pixels high. Our windows treat one point as one unit for every position and size, so text overflows the boxes the layouts measure for it. The fix is to use setPixelSize with the same number, so one font point equals one window unit. I don't want to rescale by the dpi by hand, because that would still depend on the screen.

setPixelSize takes an int, so I round with std::lround. I also clamp to at least 1, because a zero or fractional size below one half would round to 0, and Qt rejects that. Fractional sizes lose precision, which is acceptable here. Text-measuring code that builds QFontMetrics from this QFont will follow automatically, but any code that sets point sizes on its own probably needs a look. A test should check that a 24-point Font gives pixelSize 24, that 0.2 gives 1, and that a non-integer size such as 12.6 rounds to 13.